The materials editor and its neighbours (the sales-product tab, the row dialogs and the family editor) each build their "code + search button + read-only description" rows by hand. The copies have drifted: different edit widths, only some reset the description's cursor so long names show from the start, only some name the row widget. Adding or fixing such a row means editing four places. I want these rows built one consistent way everywhere, without changing which fields, buttons and object names each screen exposes. I also want the editor file's leftover one-line wrappers for message boxes and edit-state checks gone.

Today `TF_SuprimentosDetalhe::addCodeEdit` builds the row itself. It creates a row widget named after the edit with a `_Linha` suffix, a `DataEdit` capped at 110 pixels, an optional `...` tool button with no focus, and a read-only, no-focus description edit named with `_Descricao` that takes the remaining width. It binds both edits to `m_list->DS_Material` when there is a list, adds a handler that puts the description's cursor back to position 0 on every text change, and places the row in the panel's form. The sales-product tab has a lambda that does almost the same at 90 pixels, always with a button. The row dialogs do it at 110, or at full width when there is no description. The family editor does it at 90, adds a stretch when there is no description, and greys the description.

The problem is plain duplication with drift. The skeleton is the same in all four: edit, optional button, optional description, form row. The real differences are the edit width, what a caller does to the description afterwards, and whether the row is named and the description's cursor reset. So I am moving the skeleton into one shared helper. It takes the form, label, object name, data source, field, description field, an optional button name and a width, and it hands back the edit, button and description. The callers keep their own signatures (`addCodeEdit`, `addRowCodeEdit`, `codeRow`) as thin adapters, so only the sales-product tab's two lambda calls have to change. I am not adding a flag for every local quirk. The family editor's greying stays in the family editor, applied to the returned description.

Some edge cases need care in `addCodeEdit`. When `button` is null I pass an empty button name, so the helper should create no button, and I only write through `button` when it is non-null. When `m_list` is null I pass a null data source, and the helper must then skip `setDataSource` rather than dereference it. This caller passes no width, so the helper's default has to stay at the 110 this editor used. The row dialogs pass 0 when there is no description, which should keep the edit taking the whole row so a storage address shows in full. I still need to check that the helper keeps two things from this file: the cursor reset on the description and the `_Linha` row name. Otherwise long material names will start showing from the middle again, and anything that looks up the row by name will break.

While I am in this file I am dropping the anonymous-namespace `information`, `error` and `isEditing` helpers. The message boxes become direct `messageBox(MessageKind::…, {}, text)` calls through using-declarations. The edit-state checks become `MainTable->isEditing()`, which means `Query` has to provide that as Edit-or-Insert. I should confirm it matches the old check exactly, because `gravaMaterial`, `DBEdit14Exit`, `aplicaRegraAnp` and `cbkPapelImuneClick` depend on it.

In `btnExcluirMaterialFornecedorClick`, the hand-built delete query turns into a `newStatement` call. That should set the `Data_Base` database name the same way the sales-product file's local `statement` did, and that local copy goes away. The SQL text and parameters stay as they are. The other three files include the new header, and the row dialogs lose their now-unused `QHBoxLayout` and `QToolButton` includes.

A test should build each screen and check the object names of the edit, button and description (`DBEdit35`/`b_linha`, `DBEdit39`/`SpeedButton8`, and the `_Descricao` suffix). It should check that the description is read-only with no focus, and that the button has no focus. It should cover the edit widths: 90, 110, and unbounded when there is no description. It should check that no button appears when none is requested and that a null source leaves the edits unbound. Finally, it should check that setting a long description leaves the cursor at 0.